When an order has a refund, its amount is negative. Today the exported statistics sheet writes that negative amount into column G as text, not as a number. A spreadsheet's SUM skips it, so the sheet's total does not match the total the window shows, even though each row's G-H profit is still right. Negative amounts like "-20.00" should be stored as numbers, so that the sheet's totals agree with the window's total and with each row's profit.

At present the test case "a negative amount" encodes the old behaviour. The amounts 100.00 and -20.00 give per-row profits of 100 and -20, but the expected totals start at 100, not 80. That is because SUM passes over the text "-20.00", while G-H still reads it. The cause is probably the rule that decides whether a text is written as a number. It rejects anything with a leading minus, and it needs widening for a refund's "-X". The widening should not be a general "parses as a double" check. Phone numbers, plates, "+86…", the typesetting minus, and negative zero must stay as text, just as the number rule's own tests now list them.

In this test I change the negative case's expected first total to 80. I add an "only refunds" case, -0.50 and -1234.56, whose totals are -1235.06. That checks that a sheet made only of negatives also sums correctly. Checking the I formula and its cached value is not enough to catch text-stored amounts, since G-H coerces text. So for every non-empty amount I also check the G cell itself: its type must be "n" and its value must equal the amount parsed as a double. The empty-amount case is left out of that check, because an empty text leaves the cell out.

Elsewhere the number rule's tests need the new negative cases, and should read them back from a real workbook. The window tests should cover refunds both in the grid total and in the exported sheet.